When a bound reader's set-up fails on the terminal manage screen, for example because the parameter download reply is too large or runs past its deadline, the screen does not stop. Each time the running search lists the dropped reader again, the screen connects to it and runs the whole set-up and download over, so the failure repeats without end. It also puts up its own failure box behind the download's alert, where the merchant cannot read it. What is wanted: one failure, one readable alert, and no new set-up until the merchant taps the reader.

Today the screen's `merageDeviceList` starts `autoConnect` for the one bound reader whenever that row is listed, the reader is not connected, and no connection of the screen is under way. A failed set-up drops the link, and the running search then lists the reader anew. Taken as a fresh cue, that new list starts another set-up, and so another TMS download, again and again. On top of that, `autoConnect` and `startConnect` show the screen's own "连接…失败" box or alert. The download has already raised "初始化应用失败", so the screen's box sits hidden behind it.

The fix in the screen is to remember the failure in `m_connectFailed` and check it before auto-connecting. When a visible ZAlertView is already on the window, the screen skips its own message. I considered throttling or debouncing the auto-connect, but that would only slow the loop down. The merchant should decide when to try again, and a tap still goes through `startConnect`.

This test file needs a case that pins the new behaviour down. `failed_download_ends_once_until_the_merchant_taps` has two data rows. The first, "reply too large", sets the reply limit to 64 KiB and has the TMS stream records endlessly with no pacing. The second, "reply past its deadline", paces the records at 5 ms, sets a 1 GiB limit and a 20-second deadline. Both rows set their values through `XiajiProcess::kMaxReplyBytesKey`, `kReplyDeadlineKey` and `sim::ReplyScript::endless`. The test binds one reader, opens the screen and waits for `connectFailed()`. It then checks several things:
- exactly one TMS request has been made;
- the only alert text is "初始化应用失败";
- no box of the screen is shown.

When `POS_BUILD_DIR` is set, the test also saves a screenshot. A `searchOn` helper waits for the link to be down, starts a search, waits until the reader is listed again, and then waits two more search ticks so the screen has surely had the list. After that the row reads "可连接" and there is still one request, no connection under way, nothing finished, and no box. The test then taps the row. It expects exactly one more request and a single alert with the same text. After another `searchOn`, the count must still be two.

The test needs some helpers of its own. `alertMessages()` collects and sorts the messages of visible alerts, so a hidden second message would show up in the comparison. `dismissAlerts()` loops until no alert is left. Cleanup uses it, because more than one alert is now possible.

`init` must undo what this case sets up. It restores the TMS default script, clears the request log, and removes both reply settings, so later cases get normal downloads.

The swiper side changes too: it bumps a search generation on `resetForTests`, on `setDeviceUpdatedBlock` and on `startSearch`, and a new search forgets the devices the link has seen. With that, cleanup can call `resetForTests()` to stop a case's search from listing into the next case. It also lets `waitListed` drop its wait for a first `timesOfCheck` tick. That wait only worked around lists from the previous screen's search, which should now be dropped.

The rest of the existing failed set-up test stays the same: it still waits for connecting to end with `m_finished` at 0. I drop its comment saying that every new search list connects the bound reader again, since that is exactly the behaviour being removed.